Starting a second Halvo next to one that has hung can go wrong. The instance socket check may see "nothing answered" and replace the socket of an instance that is still running but not accepting connections. It may also stall while it checks. The socket's directory has a similar gap: nothing makes sure it is a real directory owned by this user and closed to others. Starting should treat a hung instance as running and report that quickly. It should use only a private directory of our own, and it should not touch a directory reached through a link.

The relay's listen path decides between two cases. Either another Halvo already owns the socket, or the file is stale and can be replaced; a stale socket file is already covered by an existing test. The weak spot is the probe. A running instance that has stopped calling accept, or whose queue is full, refuses new connections. The probe probably reads that as "stale" and removes the socket. It may also block waiting on the instance. I want such an instance to count as running: listen should fail with ErrorCode::Unavailable and leave its socket file alone, and it should find this out without waiting on the hung process.

The directory is the second concern. The relay should create the socket's directory with mode 0700. If the directory already exists, the relay opens it with O_NOFOLLOW and O_DIRECTORY and checks with fstat that the owner is getuid(). If group or other bits are set, it narrows them with fchmod on that same descriptor. A path of its own that is a link is refused rather than followed, so the link's target keeps its permissions. A directory of ours that others can read is narrowed rather than rejected, because rejecting it would only make users fix it by hand. Someone else's directory is refused. I prefer working through a descriptor over checking the path with stat and then calling chmod on it, because the descriptor pins the directory that was checked.

The tests need a hung server without a second process. I can bind a raw AF_UNIX socket, call listen with a backlog of 0 and never accept. Then I fill its queue with non-blocking clients until one connect fails, capping the loop at 64 attempts. After that, InstanceRelay::listen on the same path must fail with ErrorCode::Unavailable, and the socket file must still exist. I close the queued clients and the listener afterwards. If the relay's probe blocked, this test would stall, so it also pins that the probe returns quickly on a full queue. That is the reason for non-blocking clients and raw sockets: QLocalServer has no way to refuse to accept.

For the directory, the test makes a target directory readable by others and links "linked" to it. Listening on linked/instance.sock must fail, and the target must still have ReadOther. An "open" directory with group read/exec and other read must let listen succeed and end with those bits cleared. The foreign-owner case needs root to chown a directory to uid and gid 65534, so it runs only when getuid() is 0 and otherwise passes silently.

The test file needs cstring, sys/socket.h, sys/un.h and unistd.h for the raw socket work. On the relay side, the sign-out request is being generalised into an ask call that returns the answer line. That change is separate from these tests, but it shares the same socket path, so it still needs a look.